The main window code still carries opaque class names such as TForm1, TForm12, TNavPane, TFNewAlbum, TKeyScrollBox and TStatusBar. It also calls the object that holds the album a "Shell". These names say nothing about what each piece is. Anyone reading or changing the window has to learn a private vocabulary before they can follow it. The classes and their headers should carry descriptive names, such as main window, full-screen window, navigation pane, new-album dialog, thumbnail box and status bar, and the album-holding object should be named as an application session. Behaviour must not change at all.

The main window is the class TForm1, and it is built around a reference to a Shell. That Shell holds the album: its settings, its catalog, the database saving, the program folder and the album name. The window uses several other classes with similar names. TForm12 is the full-screen backdrop, TNavPane the control panel's page control, TStatusBar the status bar, and TKeyScrollBox the grid of thumbnails. The header also forward-declares TForm5, TForm9, TFNewAlbum, TProgressDialog, TNativeThumb, TPageTabSet, TTempScrollBox and TPropsPage. Nothing is broken. The problem is that the numbered form names hide what each window does, so every reader has to map them by hand.

I plan a pure rename: no logic moves and no signatures change beyond the type names. TForm1 becomes MainWindow, and Shell becomes AppSession. The window's member mShell becomes mSession, because a member named after a class that no longer exists reads wrongly. TForm12 becomes FullScreenWindow, TNavPane becomes NavigationPane, and TKeyScrollBox becomes ThumbnailBox. The headers are renamed to match: appsession.h, fullscreenwindow.h, navigationpane.h, newalbumdialog.h and thumbnailbox.h. The accessor names already say what they return (fullScreenWindow(), importProgressWindow(), addImagesDialog()). So the new type names should be chosen to agree with them, for example ImportProgressWindow for TForm9 and AddImagesDialog for TForm5.

One alternative is to keep the old classes and add type aliases with the new names. That would leave two vocabularies side by side, and the old includes would keep the old file names alive. A clean rename across every file that touches these types is better. I will keep the constructor parameter named `shell` for now; it is harmless, but I may tidy it later. I will also leave the object names untouched: setObjectName("Form1"), "ToolBar1", "Panel9" and similar strings. saveState() finds the bars by those names, so restoreBarLayout depends on them. Renaming them would lose users' saved layouts. The same goes for the widget member names such as PageControl1, StatusBar1 and Panel9, which can be handled in a separate step.

Other places to change include every signal connection that names a member function through the class, such as &TForm1::aScanExecute and &TForm1::EmptyTimerTimer. The enum scope TNavPane::Selection must change wherever it appears. The qobject_cast<TKeyScrollBox*> in the browsing code's boxOf helper is another spot. For qobject_cast the renamed class must keep its Q_OBJECT macro, and moc output is regenerated from the new header names, so the build files that list the sources probably need the new file names too. The start-up code in FormCreate calls the session for steps 1 to 7, 10, 11, 14 and 19, so each mShell there becomes mSession. The browse headers nativethumb.h, pagetabset.h, tempscrollbox.h and treenodes.h get matching new names as well.

One edge case is settings and persisted state keyed on class names. The keys go through keys:: constants rather than class names, and the object names stay, so the saved state should survive. The help file name and the window title text stay the same. Anything that looks classes up by meta-object class name, for example style sheets or tests using findChild by type name, still needs a look.

For tests, existing tests that construct the window need their types and includes updated. After that they should pass unchanged, since behaviour is identical. It would be worth pinning that the main window's object name is still "Form1" and the tool bar's is still "ToolBar1", so saved bar layouts keep restoring. A qobject_cast from a thumbnail's parent to ThumbnailBox should also still find the box.